The crash checks only compare what lies under the music folder before and after a simulated power cut. That made sense while every operation stayed inside it. Now some operations reach outside it: adding a library from a folder picked elsewhere, and exporting a library to a backups folder. A half-finished move or copy there would go unnoticed. The checks should cover everything on the drive that an operation can touch. They should still leave out what is already checked another way: the settings' hive, and the desktop shortcuts.

Today snapshotOf fills Snapshot::music from w.disk.listing(kMusicFolder), so the map only ever holds paths under the music folder. It then pulls the active-library record out of that map, and the shortcuts are kept as their own field. The new operations break the assumption that everything relevant lives there. Adding from a folder reads a library from C:\Users\me\Old Library, and an export writes into C:\Users\me\Backups, where an earlier "Lib B" export already sits. Any damage a cut leaves in those folders is invisible to the comparison.

I could list each extra folder an operation touches, but that has to be kept up to date per operation and is easy to get wrong. I'd rather take the listing of the whole drive, kDrive, and subtract what must not be compared byte for byte. The first is the Linux model's settings hive under C:\config. Its contents are checked by value through the registry comparison, and its bytes could differ harmlessly. The second is the desktop, whose shortcuts are compared as their own field. I'll give "C:\config" a name, kConfigFolder, and reuse it where explore creates the Linux model's folders, so the two can't drift apart. The record lookup by ActiveLibraryRecord::path(kMusicFolder) should keep working, since the listing keys are probably full paths; that needs a check.

For edge cases: the exclusion is a plain prefix test, so a sibling like "C:\configuration" would also be dropped. That is acceptable for now but worth noting. Folders that exist from the start, such as the wastebasket the scene lays down, now appear in every snapshot and must match across the cut. The Snapshot comment needs rewording to describe the whole disk. Tests should pin down that a cut midway through an export or an add-from-folder is judged on the outside folders too, and that nothing under the config folder or the desktop trips a mismatch.